The bus-row part of the timing document takes the whole CTimingDoc, yet it only needs the diagram's contents and the label part. Formatting a value in a radix and slicing bits out of a bus record are pure value helpers, but they can only be reached through the document. That couples label formatting back to the document. The bus part should depend only on what it uses.

Right now BusRows holds a CTimingDoc& and reaches into it for m_waveforms and m_parameters. FormatValueInRadix and GetEdgeBitSlice are members even though they only read the parameters to evaluate an expression. So LabelTexts has to go through m_doc.Buses() just to turn a bus value into binary. That ties LabelTexts to the whole document too, when it needs only the contents and DiagramTiming for relationship ends.

I'll make both helpers free functions that take a const DiagramContent&. They belong in bus_values.h next to the other bit-level helpers, so the header comment now says values live there. BusRows then keeps only the row-manipulating operations. It takes a DiagramContent& for the waveform list and a LabelTexts& because new bus records get their labels.

I could pass CTimingDoc and narrow it later. Passing the real dependencies instead lets the constructor show the order the parts must be built in. LabelTexts has to exist before BusRows, and DiagramTiming before LabelTexts. The CTimingDoc constructor has to build these parts after its initializer list, in that order, rather than with *this.

Every caller of Buses().FormatValueInRadix or GetEdgeBitSlice needs to switch to the free function, and that still needs a look across the project. The behaviour must not change. A test should pin down FormatValueInRadix returning 1 for ASCII, "!ERR" for bad or oversized values, and two's-complement slicing of negative values.